The "Simulieren" button in the bout-result dialog (TFMemo) fills the sheet in a single blocking loop. It repaints after each bout, pumps only non-input events and sleeps for SimulationsPause between bouts. While that runs the dialog is frozen: keys and clicks pile up, and nothing can close the dialog cleanly mid-fill. The fill should instead proceed bout by bout without blocking the event loop, the same way the elimination view now does. Closing the dialog must stop the fill, because the sheet then belongs to the caller.

Today TFMemo::Simulieren asks the operator to confirm, then calls eingabe_.Simuliere with a callback. The callback calls repaint(), runs QCoreApplication::processEvents with ExcludeUserInputEvents and then QThread::msleep for SimulationsPause. Abgleichen runs only once the whole sheet is filled. Input is excluded, so nothing acts on a half-filled sheet, but the GUI thread stays stuck until the end. If the dialog's modal loop were ended by a non-user event, the loop would keep writing into a blatt_ the caller already owns again.

The elimination view (TFBaumSicht) now drives its simulation through a shared timer helper, TQtSchritte. The input model exposes SimulationBeginnen and SimulationsSchritt(zufall) in place of the callback-based Simuliere. I'll reuse that here rather than keep a nested event loop. I store the random source in simZufall_ so it outlives the call, since Zufall or UhrZufall() would otherwise be a temporary. I call SimulationBeginnen, then Starten with SimulationsPause. Each step returns false once SimulationsSchritt reports nothing left, and update() replaces repaint() because we are back in the normal event loop. Abgleichen moves into the completion callback. I add Simuliert() so tests can wait for the end. I override done() to call Anhalten before QDialog::done, so accept, reject and Escape all stop the timer before control returns to the caller. The QThread include goes away. The header needs the new members and the done override.

Input is no longer filtered during the fill. I need to check that the dialog's key and click handlers ignore commands while Simuliert() is true, as the elimination view's test expects for Esc. A test should click Simulieren with a small pause, assert that Simuliert() is true and the sheet is only partly filled, and wait until it finishes with every result set. It should also close the dialog mid-fill and confirm the timer has stopped and the sheet is no longer touched.